When a run ends in the middle of writing an analytics line, for example through a crash or a power cut, the analytics log is left ending in a line with no newline. The next run then appends its first event onto that partial line, which corrupts a second record and breaks line-by-line JSON parsing. Each new run's events should begin on a fresh line of their own. The partial line should stay untouched.

The analytics log under appdata is a JSON-lines file. Each run probably opens it for appending and writes one object per line, ending with a newline, starting with the session's start event and finishing with its end event. If a previous run was cut off before writing that newline, the file ends in a fragment, and the first append lands on the same line. That produces something like a truncated object glued to the session start, so the fragment and the new record both become unparseable. I think the cleanest fix is to check, when opening the log, whether it is non-empty and its last byte is not a newline, and if so write a single newline before anything else. I would rather not truncate or repair the fragment. It is evidence of a cut run, and rewriting the file risks losing more data than it saves. An empty or missing file needs no separator, and a file already ending in a newline must not gain a blank line.

For the test, I seed analytics.jsonl with an unterminated fragment and run the program for two frames. Then I check that the first line still equals the fragment exactly. Every later line must parse with cJSON as an object. The second line must carry "session":"start" and the last line "session":"end", and there must be at least three lines.